The bundled service the shell starts has no way to tell requests from the shell's own page and readiness probe apart from any other local caller. It should be given a fresh key at every start. The shell's page needs the same key, and the readiness probe must present it so that a service which insists on the key still counts as ready. A key inherited from the surrounding environment, for example from a terminal where someone ran the service by hand, must be replaced and never passed on alongside the new one. The launch tests should cover all of this.

Today `launch_service(service, steps)` picks a port and builds the child's settings with `service_launch_settings(program, port, web_root, environment…)`. That call appends PORT, HOST=127.0.0.1 and QUILLORA_WEB_ROOT after the inherited variables and drops any inherited copies of them. It then calls `steps.wait(port, trail)`, which hands off to `wait_for_service`. Nothing in this path carries a per-start key, so the service cannot ask for one and the probe could not supply one.

The key has to reach three places: the service's environment, the readiness probe's request, and the page bridge when the main window is prepared. Because the page must receive exactly what the service received, the key should be made once, by whoever runs the whole start, and passed down. It should not be generated inside `launch_service`. So `launch_service` takes a `const std::string& access_token`, threads it into `service_launch_settings` as a new argument before the environment, and threads it into the `wait` step. `wait`'s signature becomes `(port, access_token, trail)`, and the default step forwards the key to `wait_for_service` as a new last argument. The run-shell side then passes the same string to `prepare_main_window`. Passing the key in explicitly also lets these tests pin it to a fixed 64-hex-character `kToken` and check the exact output.

In this test file, every `launch_service` call gains `kToken`. Both direct `start_child(service_launch_settings(...))` uses, in the termination test and the killed-shell test, also need it. The `steps()` helper's wait lambda takes the key and forwards it to `wait_for_service`. The never-listens test builds its own wait. That one can ignore the key, because the silent service never answers anyway and the test checks the timeout message and that the service is still registered.

The settings test should show the edge case I care about most. If QUILLORA_ACCESS_TOKEN is already in the inherited environment (say "old"), it must disappear from its inherited position. The new value should appear once, last, after QUILLORA_WEB_ROOT, the same way PORT and HOST are handled now. The expected `Environment` should list PATH and LANG first, then PORT, HOST, QUILLORA_WEB_ROOT and the key, in that order.

The end-to-end check uses the fake service, which now writes QUILLORA_ACCESS_TOKEN to its record file after the other variables. Then, for every request it answers, it writes a line with the target and the value of its token header, or "(none)". The environment test can therefore expect the record to end with the key line followed by "request / token=" plus `kToken`. That proves the probe actually sent the same key the service got, not just some key. It also relies on the probe being the only request before the record is read, which holds as long as `probe_once` in that test runs after the read.

Elsewhere, the `LaunchSteps` declaration and its comment change to the new `wait` signature, and the `launch_service` declaration gains the parameter. Another test checks that two consecutive starts give the service and the page one matching key that differs between starts. That belongs with the run-shell tests rather than here. Any other callers of `launch_service`, `service_launch_settings` or a custom `wait` still need a look so that they pass the key through.